The tile-layers walk and the tile-identity hash each build their own description of a tile's geometries or context group by hand. The two field-for-field copies can drift apart. One shared way to describe a tile's group is wanted, so both walks stay in step.

Right now `site_tile_layers` builds a local `MemberGroup` for geometries and another for context. `tile_identity` does the same with its own `GroupWalk` struct. That struct has the same fields except `name`, and it takes them from the same `SiteAssignment` and layer fields. The identity test is meant to answer exactly what the layers answer. With two separate copies, a change to one walk's choice of packed group, member list or cells can silently miss the other. I'll move `MemberGroup` into the header and give it a note on what `list` and `cells` mean. I'll also add `member_group(state, tile, context)`, which picks "geometries" or "context-geometry" with its packed group, entity list, slim list, kept document and cells. The `GroupWalk` struct goes away, and `group_hash` takes a `MemberGroup`.

Preconditions: the caller must have the group's slim list, because the function dereferences it, and `tile` must be below the tile count. I'll state both in the header. A factory function fits better than a constructor on the struct, because it keeps the site-specific field choices next to the walk code. I can also hoist `frame` in `site_tile_layers`. The identity test's split namespace blocks can be merged. The existing test that checks identity against the tile layers is what should pin this down.